Two test fixtures each carry their own identical helper that captures an FMU instance's full state as serialized bytes. Keeping the copies in step is needless work. The capability belongs with the shared co-simulation test base, so any test deriving from it can take a state image.

Today one fixture defines a `Bytes image()` helper next to `set` and `anyMessageAt`. `HostileInput`, which derives from `cs::CoSimTest`, defines its own `image()` with the same body. That body gets an FMU state with `fmi2GetFMUstate`, asks `fmi2SerializedFMUstateSize` for its size, serializes it into a buffer, frees the state and returns the bytes. Each call is checked with `EXPECT_EQ` against `fmi2OK`. The duplication exists only because the base class lacks the helper.

I am moving it into the base class, as a protected member beside the `fmi2LastSuccessfulTime` query and the terminate helper, and deleting both copies. `HostileInput` then becomes an empty subclass. In the base I am writing the return type as `std::vector<fmi2Byte>` and adding `<vector>`, because I can't be sure `Bytes` is defined where the base lives. I still need to check that `Bytes` is that same vector type, so that callers comparing images or calling `read<T>(image, at)` keep compiling. The free must still run even if an earlier check fails, which it does because the checks are `EXPECT` rather than `ASSERT`. The existing tests that use `image()` should pass unchanged.